The render application records carry a major and a minor version, and each client keeps a list of render applications, but there is no shared way to work with either. Callers cannot set both versions from a text such as "2016.5" or "v16.5.268", read the minor version with or without its dots, or get it as a number. Nothing tells when a client's list already holds the same application whose executable differs only in its version digits. These helpers are wanted so callers stop redoing this parsing each on their own.

Right now `_RenderAppBasic` only offers `clearBasic()` and `_ClientRenderApp` only `clear()`, so any version parsing or duplicate check has to live with each caller. I'll declare three members on `_RenderAppBasic`. `setVersionBoth` takes a `QString` by value so it can work on its own copy; the header needs `<QString>` for that. The number before the first dot becomes the major version, and it is 0 when that text is not a number that fits 16 bits. Up to three parts after the dot form the minor text, cut or padded with "0" to five characters. A text without a dot sets only the major version. `getVersionMinor(withoutDots)` returns a `_kxString8_allSize<15>`. `getVersionMinorAsNumber` reads only the leading digits of the dot-free minor text, so "5.268" gives 5268, and it gives 0 when there are none or they overflow an int. These are non-virtual members, so the size and offset static_asserts should still hold, and I keep them.

For `appAlreadyExists` I need clear boundaries. A null list or a count below 1 gives false. The entry at `ownIndex` is skipped. An entry with no executable matches nothing. The optional `pattern` receives the executable's version-free form, so callers can reuse it. The count is a `short` that callers cut to the list capacity, and I will document that rather than clamp it inside. Tests should cover: no dot, more than three minor parts, overflow of the major version, what a leading "v" does to the major version, padding with `withoutDots`, and duplicates that differ only in their version digits.